The settings dialog refers to the language-locale table by its old `k`-prefixed name. That name no longer fits how the table is named elsewhere in the project. The dialog should use the table under its current name and keep choosing and saving the language exactly as it does now.

Right now `FillFromSettings` resets `cbLanguage` to index 0. It then walks indices while they stay below both `cbLanguage->count()` and the size of `kLanguageLocales`, and selects the first entry equal to `Settings.Language`. `ApplyBtnClick` does the reverse: it maps the current index back to a locale and falls back to entry 0 when the index is negative or not below the table size. Only the identifier is wrong, so I switch both sites to the table's current name and leave every bound and fallback as it is. The shorter name also lets the apply expression fit on one line.

The declaration has to carry the same name. That is probably in a shared header, and I still need to look there and grep for any other users of the old name. A test should pin down two things. A saved language must round-trip through fill and apply. An index of -1 or one past the end must store the first locale.